The template tests check that filled documents read back their values, but nothing checks that each Word template actually has every bookmark the drawing code writes into it. If a template is missing a bookmark that the straight, horseshoe or combination drawing fills, the problem only shows up when a real unit is drawn. I want a test that walks every template the engine can choose, for every case that leads to it, and confirms each written bookmark and each reference bookmark is present. It should also confirm that every shipped template is chosen by at least one case.

The existing FilledDocumentsReadBackEveryValue test fills documents and checks that values come back and that no '####' placeholder is left. It does not ask the reverse question of whether the templates carry the bookmarks the drawings target. Each drawing type already has its own chooser and list: straightTemplate(horizontal, drainpan) with straightBookmarks, horseshoeTemplate(hand) with horseshoeBookmarks, and combinationTemplate(drainpan, coil, hand) with combinationBookmarks. Using those lists directly is better than a hand-kept table in the test, because the test then follows whatever the engine writes and cannot drift from it.

I enumerate every input that picks a template. For straight that is horizontal and drainpan. For horseshoe it is both hands. For combination it is drainpan, both CoilKind values and hand. straightBookmarks and horseshoeBookmarks take an empty argument. combinationBookmarks takes a CombinationDrawing with drainpan, coil and hand set, since its list probably depends on those fields. For each case I open the template with WordDocument::fromTemplate under VEXA_TEMPLATES_DIR and check hasBookmark for each entry. I also check the shared kReferences names, which every template should carry. A SCOPED_TRACE on the file name points any failure at the right template.

Several cases may map to the same file, so I collect the file names in a std::set. I then compare its size to kTemplates.size(), which catches a shipped template that no unit ever selects. This relies on the chooser functions returning names in the same form kTemplates uses, which I still need to confirm. The new headers CombinationDrawing.h, HorseshoeDrawing.h and StraightDrawing.h are needed for the choosers, and <set> is needed for the file set.